Amplitude ramping in `FmxEngine::rampAmplitudes` is slower than it needs to be when no voice's amplitude is falling. Rising and steady ramps are common, and in those cases the per-sample work is longer than necessary. This function runs for every block. I want these ramps to run faster while the output stays bit-for-bit the same as now, including for falling ramps and NaN steps.

The current loop handles eight lanes per group. It loads `low`/`high` and their steps, then steps them four samples at a time, transposing into `x.amps`. Each new amplitude is floored at zero, so each sample's value depends on an addition followed by the floor. That makes the serial chain roughly twice as long as it has to be. The floor only matters when some step is negative. If every step is >= 0, the amplitudes stay at +0 or above (I'm relying on them starting that way), and the sums never go below zero. The floor is then a no-op.

I'll test the steps once with `_mm_cmpge_ps` against `zero` and require all eight lanes via the movemask. Because that comparison is false for NaN, a NaN step falls back to the existing clamped path, as it should. When the test passes, a separate loop runs only the additions. The existing loop stays in place after it, and it still handles any falling ramp. Because of how the bounds are written, it also sees the fast loop's final `i` and runs zero iterations in that case.

I considered working out how many samples remain before a falling lane reaches zero. That adds complexity for little gain. A test should compare the fast path against the clamped path bit-exactly for rising, flat, mixed-sign and NaN steps, and for lengths that aren't multiples of four.